Rendering the skin preview costs too much each frame. Every frame starts from nothing and recomputes per-sample work that could carry over between frames, so animated previews use more CPU than they need. Frames should get cheaper when the same renderer draws frame after frame. The pictures must stay exactly the same as before. Any speed-up that keeps state between frames must never let one frame leak into the next. This includes when the size, the number of threads, the skin or the cape changes. The raster tests also need to follow any change in how colour samples are laid out.

The raster tests build their own buffers and read them back assuming three bytes per sample. The `Frame` helper sizes `colour` as `w * h * 3`. `rgb()` indexes with `* 3`. The coverage test copies colours to `i * 3`. `plain_render`, the reference fill that every frame is compared against, also allocates and writes colour with a stride of three. All of that is tied to the current band layout, where `RasterBand::colour` holds 3 x `width` bytes per row.

I am changing the layout so one sample is one 32-bit word: R, G, B and a byte nobody reads. With that, a texel can be shaded once per texture and shade, then stored with a single `memcpy` in the fill. Without it, each sample does three multiplies and three clamps. The stride becomes a public constant, `render::colour_bytes`. The tests should use that name rather than a literal 4, so they follow the layout if it moves again. Where the tests write only three channels, as in the coverage test's `copy_n(colours[k], 3, ...)` and the channel loop in `plain_render`, the fourth byte stays zero. That should be fine because it is never looked at. `downsample_frame` still needs a check that it reads with the same stride.

The other half of the speed-up is keeping a renderer's buffers between frames instead of allocating and clearing them fresh. That is where the risk is. Depth, colour and the `kept` rank buffer left over from the last frame must not show through. There are a few ways that could happen. The figure might narrow, so old samples outside the new boxes remain. A cape that was drawn might vanish. A cache of shaded texels might still belong to the previous skin. Band boundaries might differ because the processor count changed. The frame size might change, so buffers need resizing rather than reuse.

I could have kept only the existing test, which builds a new renderer for every call through `render_skin`. That proves nothing about reuse, though. So I want one renderer driven through a fixed sequence of frames, each compared with `plain_render` for the same view. `plain_render` allocates everything from scratch, so equality means each frame looks as if its buffers were new.

The sequence should cover every one of those transitions. Yaw swings from a three-quarter view to side-on, which narrows the figure and widens it again. The cape is on, then off, then on. The skin switches between `face_coloured_skin` and `patterned_image` and back, so a stale shaded-texel table would show. Processor counts go 2, 6, 1, 3, 6, so band cuts move while the size stays at 240x290. One frame drops to an odd 61x37 and the next returns to full size, to catch resizing in both directions. Each frame also gets its own `rotation.time`, so any animation moves too.

I will use `EXPECT_TRUE` with the frame index rather than an assert, so one broken transition does not hide whether later frames recover. The test's local struct is also called `Frame`, which shadows the file's helper. It lives inside the test body, so it stays local to that test.